The fixer's repair operations (spelling fixes for roms, samples and game sets, wrong-name fixes, resizing and removal of unneeded files) change files on disk but tell the caller nothing about it. The only way to learn what happened is to look at flags such as `caseFixed` or `removed`. Those flags don't say which files or archive members were renamed, created or deleted, or whether the user declined. Each fix should report whether it was carried out and list the exact file changes it made. Callers can then update their view without rescanning, and a failed step is never reported as done.

Today `FixRomSpelling`, `FixSampleSpelling`, `FixGameSpelling`, `FixWrongNamedRoms`, `ResizeRom` and `RemoveUnneeded` work through side effects. They ask through the dialogs, rename or remove things, and set flags on the record they were given: `caseFixed`, `nameCaseOk`, `setNameFixed`, `fixed`, `lengthFixed`, `removed`. A caller can tell that something was fixed, but not what moved. It doesn't learn that `ABC.ROM` became `abc.rom` inside a particular zip, that a backup copy was written, or that an emptied set folder went away. To stay in sync it would have to rescan the folder.

I want every one of these operations to return a result. The result carries a status, at least Done versus Declined, and an ordered list of file changes. Each change has a kind (Renamed, Added, Removed) and a path, plus a member name when the change is inside an archive and a second name for renames. For a loose file, the change carries the old path and the new path. For a zip member, the path is the archive and the names are the old and new member names.

The code also suggests two other approaches. I could keep adding fields to the scanned records, or let callers diff the tree before and after. Both spread knowledge of disk layout into callers. The fixer already knows exactly what it touched at each step, so it is the right place to record it. The record should be written as each step actually succeeds, so a rollback leaves nothing behind.

The ordering and edge cases need care. For a removal with backup, the backup is added first, then the item is removed, then the emptied set folder is removed, and the list should read in that order. If the user answers No, NoToAll or Stop, the result is Declined with no changes. If the intermediate `_tmp` name is already taken, nothing is renamed and nothing must be reported. The same holds when the target name already exists in another case, or when `FixSpelling` is off or the name is already right. The transaction tests fail each step in turn. There the result must never claim Done unless the record's flag says the fix really happened, so `Done()` has to agree with `caseFixed`, `lengthFixed`, both `fixed` flags, or both `removed` flags.

Changing the return type touches every call site. In the tests I'll add a `Result` helper to `FixerFixture` that stores the returned value in a `last` member. Every call gets wrapped in it, even where a test checks only the old flags, so the calls stay uniform. I'll probably mark the return as must-use so callers can't silently drop it. The real callers of these methods still need a look, to see how they should consume the reported changes.

The tests should pin the exact change lists for a folder rom rename and for a zip member rename, and the status and emptiness of the changes for each answer. The removal test should pin the full Added/Removed/Removed sequence including the backup path. The transaction tests should check that a failure is never reported as made.